The delete loop in HistoryStore::CompactDevice walks the chunk rounds by index and hides the had_readings guard in the loop header. It should read plainly and check that guard before every delete statement it prepares, without changing which rows are deleted.

Today the loop over rounds uses an index i with had_readings folded into its condition. Inside, each round runs two statements, one against readings and one against readings_detail, binding r.id, data_id and the utc. The index exists only to fetch rounds[i], and the guard is evaluated once per round rather than once per statement. If had_readings can change inside the body (that still needs a look), the second delete of a round would run after the first had cleared it.

I will iterate rounds by const reference and test had_readings at the top of the inner loop, breaking out when it is false. The outer loop then keeps walking the remaining rounds and does nothing for each. That is cheap, since the vector is small. I prefer this to keeping the index just to hold the guard. A test should confirm that compaction still removes both tables' rows for every round, and that with no readings nothing is prepared. The benchmark helper reshuffle elsewhere is independent.